Each record of a slice-end handler call carries all sixteen address and data registers plus the five flag words. The description of a call prints every one of them, so a single call's text runs to hundreds of characters. With shorter slices and more routines, the timing comparison logs grow very long and are hard to read or diff. I want each call to carry a compact fingerprint of the register and flag state instead. Two runs that reach different states at a call must still show a difference, and the description must stay short.

Today the wrapper around the check_timing handler records the PC, the cycle count and the slice end at each call. It also fills a 21-entry array from register_file(): D0–A7 from m68ki_cpu.dar, then the x, n, not-z, v and c flag words as the interpreter keeps them. describe() prints the header and then loops over all 21 entries with their names, each as eight hex digits. That is the bulk of every line. The test now generates many more routines and scales frame counts by slice policy, which means a lot of calls, and those full dumps make the logs long.

What the comparison actually needs is to know whether two runs agree at a call, not the register values themselves. So I'll replace the array with a single 64-bit hash. FNV-1a is enough: no dependencies, deterministic, and it mixes byte by byte. I feed each 32-bit word in little-endian byte order, all sixteen registers and then the five flag words in the same order as before. The flags go into a local array first so that both groups pass through the same lambda. I could fold only the registers and compare flags separately, but then the flag words would still bloat the text. Storing a hash in a narrower field and keeping the array for diagnostics would defeat the purpose. The TimingCall field becomes a uint64_t, and the header drops <array>.

The trade-off is that a mismatch no longer shows which register differs. When that matters, someone can rerun with the full state printed. Collisions over 64 bits are not a practical concern here. Hashing raw flag words matters because the interpreter keeps flags in wide words, not as bits. Two states with the same SR but different raw words will hash differently. That is the same strictness as the old array, so no new false mismatches arise.

describe() becomes one snprintf with the hash as %016llx between the slice-end and the "->" part. I'm enlarging the buffer to 192 bytes to fit it. The trailing semicolon goes away, since nothing follows. Comparison of calls elsewhere probably compares registers with ==, which still compiles for uint64_t, but that needs a look. A test should pin down two things. Identical runs give identical hashes. A change to any single register or flag word changes the hash.